The drop-down list of the combo box places and sizes itself badly. It decides whether to open above or below the combo as if every screen were 1080 pixels tall. Its width comes from every item in the combo, even when the list holds only some of them, as with a suggestion list. Combos that ask for a wider list get no extra room. Dragging the list's resize corner also doesn't track the pointer the way it should. The list should use the real screen height, fit the items it actually shows, and resize as the user drags.

In CDropWnd::Create the placement comes from CalcDropPlacement, but the screen height passed in is a fixed 1080. On any other display the list can open below when it ought to flip above, or the other way round. I'll pass GetSystemMetrics(SM_CYSCREEN) instead. That means including the project's system-metrics header in this file. CalcDropPlacement itself stays as it is; only its input becomes real.

The width loop measures the text of every entry in m_combo.Items(). When the list is filled with only a subset, as for a suggestion, one long combo item that isn't shown still widens it. I'll measure m_list.GetText(row) for the n rows the list really holds, with the combo's font selected into the screen DC as now. When the combo's extended style has DCBS_WIDELIST, each item gets 14 more pixels. The rest stays: the width is still at least combo.Width(), m_minWidth is still the combo width, and m_max still adds 100 each way. Edge case: with no rows, widest stays 0 and the list falls back to the wider of the combo's width and ScrollWidth() + 8.

For dragging in OnMouseMove, the width keeps its clamp between m_minWidth and m_max.cx. The height stops being a plain std::clamp. A pointer position below ScrollWidth() still gives ScrollWidth() + 1, and one above m_max.cy gives m_max.cy. In between the window gets y + 2, so it follows the pointer plus two pixels, probably for the frame. Tests should check three things. The chosen side follows the real screen height. A list holding fewer rows than the combo is sized to those rows. A drag inside the range yields the pointer-derived height, not the bare clamped value.